The std::lower_bound and std::upper_bound calls in the LowerBound and UpperBound helpers are wrapped in a way that does not match the column limit and style the rest of the store code is being reformatted to. They should match that style, with no change in behaviour.

LowerBound and UpperBound each call std::lower_bound or std::upper_bound over the sorted StoreEntry vector. Each passes a lambda that compares with CompareKeys and returns the found index. Right now the arguments line up under the opening parenthesis, and the lambda body is spread over three lines. Other files in the store are being rewrapped to a wider limit, and lines such as the StoreFile::Open signature and a statement in PageImage::Read now run to about 100 columns. So these two calls should follow the same wrapping.

I am putting the arguments on a new line with a four-space indent and keeping each lambda on a single line, as the formatter lays it out. The comparisons must not change. Lower bound tests CompareKeys(e.key(), k) < 0 and upper bound tests CompareKeys(k, e.key()) < 0, and the argument order in each lambda stays as it is. No new test is needed, because the existing range and lookup tests already cover these bounds and should pass as they are.